Listing the people of a group, or finding workers by a search, costs far more memory than the names do. Every CZNWorker in a result list gets its own heap body holding a copy of its user name, even though most entries are never touched. A group of 100,000 members therefore pays for 100,000 bodies and 100,000 name copies on top of the list. Workers in a filled result list should cost little more than their names until they are used, copied or assigned. Behaviour for callers must stay the same.

Today the group code's FillFromNames and the worker code's FillSorted are templates. Each collects sorted names into a local vector and then constructs one object per name with emplace_back. For CZNWorker that constructor allocates a CZNWorkerBody holding a copy of the name. The body then lives as long as the list, and the local vector is thrown away. The facade is being changed to let a worker point straight at a name in a vector, with the pointer marked in its low bit. That works only if the vector outlives the workers and stays unchanged. So the names have to move out of a local and into a member, m_workerNames, kept beside m_workers in both CZNGroupImpl and CZNWorkerImpl.

I am splitting the helper in two. CollectListNames, and CollectSortedValues on the worker side, only fill a vector passed in by the caller. Worker lists then go through zn::FillListedWorkers, which sets the thread-local listing so that the CZNWorker constructor recognises names inside that vector. Group lists keep their own loop over a local vector, because CZNGroup gains nothing from this. The one ordering constraint is that m_workerNames may only be overwritten once m_workers is empty. The existing early return paths leave the list as it was, and I am adding a comment at each worker fill site noting that the list is already empty at that point. The worker_impl.h include in the group file is what brings in FillListedWorkers.

Tests should check that names in a filled list read back correctly, and that a copy or assignment taken from a listed worker survives the list being refilled. They should also check that a worker built from a string outside the listing still gets its own body. Empty results need a test too.